When a pupil finishes a quiz and his grade cannot be stored because the record with his names may be another child, the "call the teacher" message appears correctly. Afterwards, though, his main menu and "Behaalde Cijfers" are rebuilt from the file as it is now. That can show another child's grades as his own, or reopen a lesson he has done. Until a read finds his own record again, he should see what he held at the quiz. Once his record is back, he should see what the file holds.

The quiz-writing test ARecordThatNoLongerHoldsThePupilIsLeftAsItIs treats every refusal the same way. After the box, it expects the milling chapter in the sub-menu to be enabled again. It also expects the results table to draw no "10" for lesson 4, because the file no longer holds his grade. For the renamed, deleted or vanished rows, that is right. For the kMayBeAnother rows it is wrong. There, the record that now matches his names may belong to a different child. Rebuilding the menus from it hands him that child's progress and drops his own, which is exactly the mix-up the message warns about.

The concrete case I want pinned is this. Another computer deletes Piet van Dijk, who did lesson 4, and wipes the code of B. B is a pupil of the same names one slot above him, with "ABCABCABCA 10" in lesson 1. B without a code may now be where Piet was. A read of the file would offer B's lesson 1 as Piet's. What he should see is his held record: lesson 4 done, nothing else.

In the existing table test, I make the expectations depend on the message. A flag, held, is true when the message is kMayBeAnother. The milling chapter in the sub-menu is then enabled exactly when not held, and a "10" is drawn in the results exactly when held. The other rows keep their old expectations. Checking the "10" with any_of compared against held, instead of a loop that only forbids it, makes both directions fail loudly. The comment above the test is reworded to match.

I then add WhileARecordMayBeAnotherChildThePupilSeesWhatHeHeld. It checks the main menu marks and a grade-by-grade read of the results table, lessons 1 to kQuizTopicCount. The grade for each lesson is taken from drawn text at content::gridGradeX. Since the results table rereads the record as it opens, the test checks the marks both before and after opening it. That catches a reread that quietly swaps the session to B. The expected marks are "GBRRRD" in both checks. I also assert that the session record is still Piet's and the slot is still kSlot. Then I write the file back with Piet restored and lesson 4 cleared, as if the teacher redid it. The results must then be all empty and the marks "GRRRRD". No second box may appear: the dialog count stays at 1.

To read marks from the quiz test, I move marksOnScreen and mainMenuMarksOnScreen out of the menu fixture into the shared menu test header, with their own pixel reader. The fixture keeps a thin wrapper, so menu tests read the same way. The Ola, Kees and B records move to file-scope helpers olaBerg, keesBos and pietB, with a coded helper, because both tests need them.

The application side still needs a look. Probably the session has to remember that the last write ended in kMayBeAnother. Menus and the results table would then draw from the held record rather than the file, until a successful read finds the pupil in his slot again. That read must be the one the results table already does on opening, not something only the quiz triggers. Otherwise the restore case in the new test would go on showing the held grades.